The emulated register cannot model a non-fiscal document being open or a test run in progress, so it cannot refuse commands the way a real register does while such work is under way. It also has no running number for the documents it numbers itself. That number should be saved with the state, should survive a storage replacement, and loading a saved state should leave no document or test run open.

At present, "is something open" means only FReceipt.Open or FDocument.IsOpen(), and the storage numbers every document. A real register also opens non-fiscal documents that the storage knows nothing about, numbers them itself and runs timed test runs. I am adding an int FNonFiscalDocument (0 means none) and an optional end tick for the test run, with TestRunning() true only while GetTickCount() is below that tick. The test run is never saved, so an optional is cleaner than a stored flag. The counter belongs to the register rather than the storage, so it goes into TRegisterState as DocumentCounter and is saved as "documentCounter". Older JSON without that key must still read, so it is optional there.

ReplaceStorage builds a fresh state and copies across only what survives a new storage. DocumentCounter has to be carried over like ZReportBuffer, and any open non-fiscal document is dropped together with the receipt and fiscal document. Load already cancels whatever was begun, so it must also clear the non-fiscal document and end any test run. Tests should check that the counter survives a storage swap and a save/load round trip, that a state without the key still loads, and that a test run reads as over once its tick passes.